Keyboard users lose their place. When a day loads and the race grid replaces the empty panel, the grid never gets the keys, so arrow keys do nothing until someone clicks. The race menu also opens with no highlighted item, so arrow keys begin at the top rather than at the race being shown. Both should start from what is on screen.

In presentChange, when a session change leaves a race to show, grid_->show() runs every time. Nothing moves focus to the grid, so after the empty panel goes away the keys stay wherever they were before. I will call show and setFocus only when grid_->isHidden(). That way focus moves at the moment the grid takes the panel's place. Later race changes will not pull focus back from something the user chose, such as an open detail. The roll-up corner button probably should not take focus either, so that it leaves the grid alone. That fix belongs in the menu-building code.

In popUpRaceMenu the menu pops up with no active action. After popup I will look up session_.currentRace() and set the matching action active. I need a bounds check, race >= 0 and below items.size(), because there may be no current race or fewer items than expected. Tests should check that the grid has focus at startup and again once a day loads, and that the menu's active action is the current race.